When "开始" is pressed and ok.ini cannot be written, the lesson day starts anyway. This happens when the file is blocked or the folder is held locked by another process. The day's lengths, start time and pause count are never stored, so the engine then runs from whatever day the file still holds, which can be an old day that ended long ago. Start should refuse in that case. It should show one notice saying the settings file cannot be saved, with its path, and it should not start the tick or ring any bell.

Right now `LessonEngine::start` checks only the state and `IsErrorInput`. It then calls `SaveTime`, which returns nothing, and `Pause_Clear`, ignoring what it returns. `SaveTime` is six separate `WriteSetting` calls on ok.ini, one per key. Any of them can fail on its own, and that can leave a half-written day. The engine then carries on, and the later reads of the stored day get the old `OldTime`. So a failed save quietly becomes "run yesterday's day".

My plan is to turn `SaveTime` into a single `WriteSettings` call that returns bool, which gives one write and one success flag. `start` then fails early when either `SaveTime` or `Pause_Clear` fails. It shows `kCannotSave` followed by `m_folder.okIni().string()` under `kNoticeTitle` and returns false before `m_dayOver`, `m_dayStart` or the tick are touched. Checking the save before any state changes is what keeps the view on "开始" with `engineTickOn` false.

I'm keeping the save inside start and not checking writability up front. A separate probe would race with the real write, and the real write's result is the only honest answer. `SaveT` gets the same single-write treatment, though its result isn't checked here.

The tests need two ways to make the write fail. The first is to make ok.ini a directory, and the test then confirms it is still a directory afterwards. The second is a forked child that `flock`s the program folder exclusively, with a pipe to signal that the lock is held. That case stores an old `OldTime` and checks that ok.ini's bytes are unchanged afterwards, so a failed write must not touch the file. A shared helper asserts that start returns false. It also asserts that exactly one log line reads "8:00:00 无法保存设置文件：" plus the path, that the only title is "晴 窗 书 院", and that running the clock to 8:01 adds no bell. The child is killed and reaped so the test doesn't leak it.